On Windows, the routine that opens a file for reading follows whatever sits at the name. A symbolic link, junction or other reparse point is silently resolved, and a device or pipe name is opened as if it were a file. The Windows side should read only a real file on disk at exactly that name, and refuse anything else with a clear error code. That means ENOENT when nothing is there, EISDIR or EACCES for a folder or link. Reading must still turn "\r\n" into "\n".

Today OpenFileForReading calls _wopen with _O_RDONLY | _O_TEXT and passes errno back on failure. The C runtime resolves any link or reparse point on the way, and it has no way to ask for the opposite. It also accepts names that are not disk files at all. Whatever is at the path, a link to some other file included, ends up as the stream. That matters for files the tool expects it or its child wrote itself, such as the listing a shell run leaves behind. The run no longer clears a leftover at that name itself, so probably the reading side has to guarantee it reads only a plain file.

I want to open the handle myself with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself rather than followed. Then I inspect what I got. GetFileType must say FILE_TYPE_DISK, and GetFileInformationByHandle must succeed. The attributes must show neither FILE_ATTRIBUTE_DIRECTORY (mapped to EISDIR) nor FILE_ATTRIBUTE_REPARSE_POINT (EACCES). A folder normally fails the open outright, since I do not pass backup semantics, so it usually comes back as EACCES. The EISDIR check is a fallback. Open errors map to ENOENT for file-not-found or path-not-found, and to EACCES otherwise. Once the handle passes, _open_osfhandle turns it into a descriptor in _O_TEXT mode, so the BlockStream reader and the _read/_close lambdas stay as they are. If that conversion fails, or the file is refused, I must close the raw handle myself and return EMFILE or the refusal code. The sys/stat include goes, since _S_IREAD is no longer needed.

Tests should pin down the following. A plain file reads, with CRLF arriving as LF. A missing path gives ENOENT. A symlink to a readable file is refused. A folder is refused. A device name such as a console is refused.